Reading text, or checking whether a key already holds a text object, currently copies the whole stored value out of the document first, only to inspect it and throw the copy away. For large strings or busy call paths this is wasted allocation and copying. The text and text-object helpers should inspect the document's value in place, the way the scalar readers already do, so that only the final string is copied when one is actually returned. The observable results should stay the same: the same text, the same nullopt cases, and the same object ids.

Today there are two ways into the document. `read_value` calls `doc.get`, which returns an owned `orvo_doc::Value`, and moves it into an optional. `borrow_scalar` calls `doc.lookup` instead, which lends a pointer that stays valid until the document's next write. `read_text` and `ensure_text_object` both go through `read_value`, so every call copies the full value, even when the caller only wants an `ObjectRef` id or a string it will copy again anyway. The fix is to route those two through the lending path as well and to drop the owned path entirely.

I'll factor the lookup into a small `borrow` helper. It returns the lent `const Value*`, or null either when the lookup is refused or when no value is present, since `lookup` appears to produce an expected or optional wrapping a possibly-null pointer. `borrow_scalar` then becomes `borrow` plus a `get_if`. I could keep `read_value` and add a separate pointer path next to it, but once the callers have moved nothing would use it, and two access styles invite drift. The one lifetime hazard sits in `ensure_text_object`. The borrowed pointer is only read, either to return `ref->id` or to copy the string into `previous`, and all of that happens before `doc.put_object` writes. Scoping `current` to the if-statement makes that ordering explicit, so the pointer cannot be touched after the write. In `read_text` the string is copied out before the function returns, so nothing borrowed escapes.

Behaviour should not change. Missing keys and refused reads give nullopt or take the create path. A scalar that is not a string gives nullopt. An existing Text object returns its id without writing. Tests should pin down exactly these cases, and in particular that `ensure_text_object` carries an existing string scalar's contents into the new text object, since that copy now has to happen before the write.